Logging each connection message costs an out-of-line call on the hot send/receive path, even though the logger almost never takes message lines. The same is true of the protocol replay logger when it is disabled. The common "not logging" case should be as cheap as an inline check. Output must not change when logging is on.

Right now `ConnectionImpl::LogMessage` is defined in the .cc file. Every message it is called for pays a function call just to build the send/receive-plus-net categories, ask `logger_->ShouldLog` at info level, and return on the `[[likely]]` path. `ProtocolLogger::LogReceived`, `LogSent` and `LogMarker` behave the same way: each is out of line only to test `enabled()` and then bail out. I want those early checks inlined in the headers. The heavy work stays out of line: `WriteMessageLine` for the JSON line, and a single `QueueMessage` for the replay entry.

I could simply move the whole of `LogMessage` into the header. That would bloat every call site with the JSON formatting, so I split at the check instead. I pass the already computed categories through, which saves recomputing them. In `ProtocolLogger`, the private `EntryContent` struct only existed to bundle arguments for `Queue`. I replace it with a plain `EntryKind` enum and explicit parameters, which the inline callers can pass directly. Inside `QueueMessage` the local `ReplayBytes` must be renamed to `encoded`, since declaring it as `bytes` in the function's outermost block would redeclare the `bytes` parameter and not compile. The oversize-message drop and the marker handling must stay identical. Tests should check that the JSON lines and the replay entries are unchanged when logging is enabled, and that nothing is emitted when it is disabled.